The dynamic MAC page works out everything it shows directly in the widget code. That includes the address count or "NONE", which learned entries go into which port list and how each is labelled with its FID, and the note that the list was cut short at table capacity. None of this can be tested without Qt, and it duplicates a pattern the VLAN, rate-limit and overview pages are moving away from. The page should look and behave exactly as before, but the decisions and texts should live in plain, testable code.

Today `frmDynamicMAC::Refresh` prints `st_.DynamicMacCount`, or "NONE" when the count is zero. `Command1_Click` clamps the count to 0..`kDynamicMacCapacity` and walks `DynamicMacList`. It skips entries whose `Port` is outside 0–4 and adds "(FID nn) " plus the address to that port's list. Then it titles each list with its item count. When the count exceeds capacity, it shows "Showing the first %1 of %2 addresses". All of that is pure logic over `SwitchState` tangled into Qt calls, so none of it has a unit test.

I'll move it into a Qt-free model header beside the VLAN, rate-limit and overview models. It needs a count text, a list of learned addresses that are already filtered and clamped, a per-address label, a cut-short predicate and the cut-short message. The page then only routes `a.port` to `List()` and converts the std::strings. I could have kept a small helper in the page, but that would still need Qt to test, and the other pages are going the model route. The per-port titles stay in the page because they come from widget counts. I'll keep the existing comment about capacity, since the behaviour is unchanged.

The edge cases to keep are these. A negative count lists nothing and is not cut short. The count text for zero is "NONE". The cut-short check uses strictly greater than capacity. Ports outside 0–4 are dropped. The FID is zero-padded to two digits. Tests should pin each of these, along with the exact message text and the entry order. The new model files also need adding to the build.